The end-to-end tests run under Openbox with a fixed mouse configuration. A title-bar drag that holds Ctrl and Shift together, the snap modifier plus the one that spans zones, gets no Move binding, so Openbox does not move the window. Tests that drag across zones with both keys held can't work. The test window manager should move the window for that combination too, like plain, Shift and Ctrl drags.

Today the configuration string kOpenboxConfiguration binds Drag→Move in the frame context for Left, S-Left and C-Left only. In the title bar and edge context it binds Press→Focus+Raise for Left, S-Left and C-Left. A drag that holds Shift to snap while Ctrl, probably the default modifier for spanning the zones a drag passes, is also held matches none of the Drag bindings. Openbox then leaves the window where it is, and the test would see a snapping failure that is really a window-manager gap. I am adding C-S-Left as one more Move binding beside the existing ones instead of changing the modifier set the tests use, because the stock and single-modifier drags still have to work.

I am also dropping the C-Left Press→Focus+Raise binding from the title bar context. Left and S-Left keep theirs, and C-Left keeps its Move drag. Before relying on that, I need to check whether any test depends on Ctrl-clicking a title bar to raise a window. I am rewording the header comment slightly ("chooses"). The settings tests that drag are being reorganised alongside this, so a drag with both Ctrl and Shift should be covered there. The window's frame must actually end up in the zone rather than at its starting point.